A setup script that says `installdir /opt/tally`, or whose install folder comes from a variable holding such a host path, does not install where it should. The session keeps the host path as the Windows folder, so the free-space figure and the write check look at the wrong place. Scripted host folders should reach the install through the drive that holds them, just as typed ones do. Separately, the "Are you sure you want to quit?" question takes Yes on Enter, so an Enter meant for the page behind it ends the wizard. No should be the default answer.

Today `Prepare` only runs `ExpandFilePath` on `info.InstallDir` and hands the result straight to `UpdateSpaceAvailable`. A host path such as `/opt/tally` stays a host path. Later, `RefreshArrival` passes it to `platform::FolderWriteProblem` and builds its "Cannot install into …" message from the raw text. The terminal view's `SessionFolder` already maps typed host paths itself: it expands `~` and calls `ToWindowsPath`. A script never goes through that view, so scripted host folders are never mapped. I want one place that decides whether a folder is host text and turns it into a Windows path, and the session is that place. That means a header declaration for `IsHostFolderText` and `WindowsFolderOf`. `SessionFolder` then shrinks to passing host text through, so the session can map it and explain a failure.

In `Prepare`, after expansion, I check whether the folder is host text. If it is, I convert it from Windows-1252 to UTF-8, since `InstallDir` is stored in Windows-1252 and `WindowsFolderOf` takes UTF-8. Then I map it. When the mapping succeeds, the result gets a trailing backslash, matching the form the typed cases keep. When it comes back empty, because no drive holds the path or Windows-1252 cannot spell it, I leave the folder as it is. The arrival write check then reports the problem. For that report I want the folder named the way the user knows it, so I route it through `PlaceName` instead of printing the Windows text directly. Exactly what `PlaceName` shows still needs a look.

The quit question is built twice in `CloseQuery`, once while a script run is working and once before Finish, with identical flags. I pull it into a local helper that adds a second-button default flag. A flag does nothing unless the presenters honour it, so the platform header needs the default-button constants and an index helper. The Qt presenter has to set its default button from that index, falling back to the first button when the index is past the end. The terminal and scripted presenters probably need the same treatment.

Tests should pin down several things. The folder cases should cover a host path under `drive_c` with `..` in it becoming `C:\Tally\`. A host path no drive holds should be refused with its explanation. A relative name like `Program Files` should be refused. A script whose `installdir` is a host path should end with the mapped Windows folder after `Prepare`. The quit question should be asked with No as its default.